When the barcode code runs under a plain core application, such as the console front end, it still tries to measure and draw the human-readable text with fonts. That can warn, crash or behave unpredictably. Without a real GUI application, text should be skipped exactly as it is when no application exists.

The image painter's drawText, the metafile recorder's drawText and TBarImage::MeasureText all guard font use with a test on qGuiApp. As far as I know, qGuiApp is just a static_cast of QCoreApplication::instance(). That means a QCoreApplication makes it non-null, so the guard passes. We then build QFontMetrics and paint text with no GUI application behind it. The guard only works when there is no application at all.

The same faulty test appears in DefaultBarFont and in the clipboard helper, so I want one shared FontsAvailable() in the colour/DPI helper module rather than separate local fixes. It uses qobject_cast and returns false both for a core application and for no application. In this file I swap each guard for it. MeasureText still returns true early, so layout goes on without measured text. The error picture no longer needs fonts, and the clipboard watcher should connect only when watching is actually wanted.

A test should create only a QCoreApplication and render a barcode with symbol display on. It should pin down that there is no crash and that neither backend draws any text.